Some lines in the coordinate scanning code are laid out differently from what the project's formatter produces. The from_chars call in scan_field and the nested ternary in scan_ll are examples. The sources should match the formatter's output so that a format check passes and later diffs contain no layout churn.

The from_chars call in scan_field is wrapped after the third argument, with the continuation aligned under the opening parenthesis. The nested ternary that picks hemisphere letters in scan_ll is split across three aligned lines. The nested ternary fits on one line under the column limit the formatter now applies, and the from_chars call fits on one continuation line after the `=`, so the formatter would reflow them. Other files show the same pattern. format_double's to_chars call and the Field enum, labels table and fail() calls in read_cell_head also get reflowed. So this is probably a whole-tree formatting pass against an updated config, not hand edits. I apply the formatter's output rather than adjusting lines by hand.

Behaviour does not change. The from_chars arguments, the check that the whole field is consumed, and the NS/EW/empty choice by LlKind all stay identical. No test needs new assertions. The existing parsing tests should still pass, and a formatter check in dry-run mode over the tree should report nothing.